The QML tests for the material editor can only look at the window before or after the user library has loaded. Nothing lets a test hold a load partway, so the state while a load is running goes untested: what the editor shows, whether it accepts input, and how it behaves as materials arrive. A test needs a way to start a load over a user library whose contents come in as the test supplies them, and then to let it finish. Without that, regressions in the loading state go unnoticed.

Today the Setup object builds a fresh LibraryFixture for each test file. It fills that fixture with a small library and exposes two objects to QML as context properties: testFiles and fixtureLibrary. The user library is an ordinary file, so a load reads it at once. A test only ever sees the editor before the load starts or after it has finished. To look at the window mid-load, the reader has to be blocked on data the test controls.

A file the test rewrites would not do this, because the loader reads to end-of-file and stops. A named pipe in the user library's place does. The reader blocks until the test writes more lines, and it sees end-of-file only once every writer closes. I plan a small QObject exposed as slowLibrary with three calls. start removes user.cvx in the fixture's dataDir, makes a FIFO there with mode 0600 and opens it, then calls mats().startLoading(0). feed writes a range of lines, counted from 1, taken from a material file through the existing readAll helper. end closes the descriptor. I open the FIFO O_RDWR and not write-only. A write-only open blocks until a reader appears, and the reader only appears after startLoading, which would deadlock the GUI thread. With O_RDWR the open returns at once.

The reader probably buffers its input, so a few lines alone might sit in a buffer and never reach the parser. To push them through, feed appends 64 KiB of newlines after the chosen lines. This assumes the loader skips empty lines. I should check that. The write loop must also handle partial writes: 64 KiB can fill the pipe, so write may return less than asked. Since the descriptor is also open for reading and the loader drains on another thread, a blocking write will eventually make progress. Any return of zero or less means failure, and feed reports it as false.

Cleanup matters. A load still blocked on the FIFO would keep the old library alive, and it would stop the fixture from being torn down when the next test file begins. So Setup must call end before resetting m_fixture, both in the per-file setup and in cleanupTestCase. The destructor calls end as well. After each new fixture is created, the object gets a fresh pointer through setFixture. end must also be idempotent, so it resets m_fd to -1 and skips close when the descriptor is already closed.

A QML test built on this should start the load, then check what the window shows while it runs. It should feed part of a file and check that those materials appear while the load is still running. Finally it calls end and checks the finished state. If start or feed returns false, the test should fail right away and not hang.